When the desktop client forwards a request to the service and ignores the reply, it accepts any answer at all. A reply of the wrong type, meaning client and service disagree on the protocol, goes unnoticed. Every fire-and-forget request the client sends should expect only the empty response. Any other answer should end the channel so the mismatch shows up and does not silently drift.

Today Forward takes a ready-built Datagram and queues it through IpcHandler::SendRequest. Callers have to fill in the matching request_body case themselves. The confirm-account-switch path skips Forward entirely and calls SendRequest with a callback that returns true for any Datagram. So nothing checks what the service answers. I want Forward to be a template over the concrete request message. It should send through the typed SendRequest overload, using an IpcMethod pairing that request with EmptyResponse, and pass a no-op callback taking an EmptyResponse. The typed path then judges the answer's type, and probably, per the handler's contract, gives up on the service when it gets something else. Because the template lives in the header, the non-template part moves into a helper, PrepareForward. It allows foreground switching and returns the channel, or null with a log line when there is no channel yet. Callers such as ShowLicenseGuest and the kConfirmAccountSwitch case then pass the plain request message, not a datagram.

The IpcHandler comment should say that an empty callback accepts any response, and that the client's own requests use the typed overload. A parameterised test should cover every route the client sends on: each page request or service request that makes it send, with its expected request case, paired with both an empty response and a wrong answer. The test pins down that only the empty response keeps the channel alive.